The menu page tests include a case that pins an unusual same-frame sequence on the options menu: Escape, then F, then a click on an entry. It ties the suite to incidental input ordering. The frontend tests should cover the menu's behaviour without this overspecified case.

The test opens an OptionsMenuScreen, presses Escape and F, and clicks at 400,250, all in one frame. It then expects the queue to hold {kEnterMenus, 9} followed by {kEnterMenus, 0}, and FullScreen() to stay 0. So it fixes three things at once: the order in which Escape and an entry click enqueue requests, that both enqueue, and that Escape stops F from toggling full screen. That is a detail of frame handling, not of what the menu offers. The neighbouring test already checks that options entries request their screens and that going back works. I would rather drop this case than rewrite it, because any rework of per-frame input handling would break it without a real regression.

The same trimming fits the other frontend suites. The help screen has a matching "Esc stops the frame before the F test" case, and a few other narrow or duplicated cases are worth cutting too. What should remain pinned is that each options entry queues its own request and that back from the pause menu still queues kBackFromRace. Nothing else in this file needs to change.